The saver's log loses information when the link to Hexvane is unreliable. After the link comes back, it warns only about trigger tags, yet changes of enable, purge and stop tags can also be missed during the outage. When outages repeat, the later ones write nothing until a summary that can come ten minutes late, or never if the saver ends first. A runtime that goes silent while the link stays up is not reported, although the records of that time repeat stale values. Failed tag writes are not logged. Each of these should appear in the log once, briefly.

Today `Back` writes the "link is back" line, then loops over the save groups and warns about `dbSTriggerTag` only, through `kTriggerMissed`. The enable and purge tags of a group, and the program's `StopTag`, also act when they change, so a change and its return inside an outage is lost for them in the same way. I will turn the message into one with a role argument (`kMissed` with `%3`) and use a small lambda that checks `Name` and `IsDefined()` for each tag. It is called for trigger, enable and purge per group, and once for the stop tag under the module name "System". Keeping one text with a role word gives the same sentence shape in both languages.

The outage series logic logs the first outage of a reason in full. Later ones set `quiet_` and only count. `Watch` sums them up only when the link is online and either `kQuietSeconds` have passed since the last return or `kSummarySeconds` (600) since the first counted one. While outages keep happening the online condition can hold up the summary, and there is nothing in the log between the loud line and that summary. I will drop the online condition, sum up once `countedFrom_` is a minute old, and cut `kSummarySeconds` to 60. I will also name the first counted outage at once with a "keeps failing" line. A `seriesNamed_` flag, set with `std::exchange` in `Offline`, makes sure this line appears once per series. It has to be reset wherever a new loud outage starts: in `LoudLoss`, and in `ReportFault` when the reason changes and the series ends.

Silence is a separate case: the link is up but nothing is heard. I assume `TagAccess::MsSinceHeard()` gives milliseconds since the last callback, and negative when nothing was ever heard. That needs checking in TagAccess. In `Watch`, when the silence passes `kSilentMs` (2000), I note its start as now minus the silence. When the runtime is heard again I log the span and the start time with `kSilent`, then clear the start. If the link is offline or the value is negative, the start is cleared. `Offline` also clears `silentFrom_`, because a silence that turns into an outage is already covered by the outage lines and should not be reported twice.

For writes, I drain `TagAccess::TakeWriteFault` in `TakeWriteFaults`. I take kind 2 to mean a write was taken again. It logs `kWriteTaken` only if the handle was in `writeFaulted_`. Any other nonzero kind is a failure, named once per handle until a write succeeds, and not named at all during a quiet series, since those failures come from the counted outages. `HeldTagName` gives the name from `HeldTags()` and falls back to the handle number. I still need to check that TakeWriteFault returns these kinds and that `TakeWriteFaults` runs regularly, probably from `Watch`.

At the end, a quiet outage still under way must not go unexplained. `AtEnd` drains the write faults first. Then, if offline and quiet, it clears `quiet_` and calls `LoudLoss`, which sums up what was counted before logging the loss in full. Otherwise it just calls `Summarise`. The saver's shutdown path has to call `AtEnd`, and the header needs the new `SaverLink` members `writeFaulted_`, `silentFrom_` and `seriesNamed_`.

Tests should check the following. The enable, purge and stop warnings appear after the link returns, and only for defined tags. The "keeps failing" line is written exactly once per series and again after a reason change. A summary appears a minute after the first counted outage even while outages continue. A silence longer than two seconds is logged once when the runtime is heard again, and not at all if it became an outage. A failed write is named once, is not named during a quiet series, and is followed by the "taken again" line. Ending during a counted outage logs it in full.